When a connected terminal stops reading, a frame write to it can stay pending forever. Serving writes each frame whole before anything else, so that stall also blocks the terminal's own input and state updates. A frame that is not written within a bounded time should fail and end the connection, just as a write error already does.

Right now write_all co_awaits net::async_write on the client socket with no deadline. An error at any point fails the frame and the caller ends the connection. But a peer that stops draining its socket never produces an error, so the coroutine just sits there. Because frames are served one at a time, nothing else for that connection runs either. I'll add a `frame_write` entry to LinkTimings (5000 ms) and arm a steady_timer on the strand. If it fires while the write is still pending, it calls `client->cancel`. The write then completes with an error, and the existing failure path ends the connection. Cancelling gets the write to fail on its own rather than adding a second shutdown path.

Both handlers run on the strand. A shared `done` flag, set when the write returns, keeps a timer that is already queued from cancelling a socket whose write has finished. After the write I cancel the timer. Its handler then sees an error and returns. The `!client` check covers the case where the client is gone. A test should stall a reader and check that the connection closes after roughly `frame_write`. It should also check that a normal write completes untouched. The file's header comment needs updating to mention the deadline.